The test that pushes grey frames through external processors in the host builds each frame on the stack. A plugin may hold on to a pushed frame after the push returns, and then it would use a frame that no longer exists. The test should allocate frames the way a real server does, so that a retained frame stays valid.

Today pushFrames builds a vekhost::VideoFrame as a local, fills its three planes with 128 and pushes it to each camera. If the processor plugin keeps a reference and drops it later, as the SDK's reference-counted objects allow, it would touch freed stack memory once the loop iteration ends. That could make the test flaky or corrupt memory, and the test would not match how the server hands frames over. I will allocate the frame with new and hold it in a vek::sdk::Ptr, so the plugin's retained reference keeps it alive.

A reference named frame will bind to *held, so the memset over lineSize times height and the rest of the loop body stay as they are. I should check that VideoFrame is ref-counted and starts in a state where Ptr takes ownership correctly, and that the push path accepts the pointer and not only a value. The test's assertions stay the same: each camera must show its processor's work.